When a read-only template is saved, the designer offers "另存为". If the first file the user picks cannot be written, for example the read-only file itself, the designer offers to save elsewhere, and the template does get written to the second choice. Afterwards, though, the designer still names the first, unwritable file: the window title shows it, and the next "保存" goes back to it. The designer should always end up on the file it actually wrote, so later saves go there and the read-only original stays untouched.

Right now saveAs asks for a path, adds ".fr3" if it is missing, and calls writeTo. When saveTemplate fails, writeTo asks "要另存为其他文件吗？" and, if the user agrees, calls saveAs again. That inner saveAs writes the second file and sets m_path to it. Then control returns to the outer saveAs, which sees success and overwrites m_path with the first path, the one that failed. The title and every later save now point at the read-only file. The cause is the recursion: each level assigns m_path after the nested call has already returned.

I will not patch this with an extra check after the recursive call. Instead I will split the plain write into its own helper. It saves, marks the document saved, sets the status message, and returns false with the error text in an out-parameter when saving fails. saveAs then loops: choose a path, try the helper, and only on success take the path, clear m_readOnly and update the title. On failure it asks the same confirm question and either loops again or gives up. This way m_path is set exactly once, and only for a file that holds the template. writeTo keeps its current job for the designer's own file, calling the helper and falling back to saveAs, and the header gets the new declaration. A cancelled dialog still returns false without moving the designer.

The test opens a read-only template, makes an edit, and feeds the file dialog the locked path and then a copy. The confirm probably answers yes in the test harness; that needs a look. The test checks that the locked file's bytes are unchanged, that fileName() and the title name the copy and do not show "只读", and that a second edit plus actSave writes the copy without any message. It ends with an explicit actSaveAs to a third file to show the designer moves there too.